The kundkorgnr key that a client sends to TerapiSirkaG2_Open is passed to the database as text, but its column holds numbers. Bind it as the whole number it is, so the query compares numbers with numbers. A key that is not a whole number should fail with a clear error.

Today TerapiSirkaG2_Open sets the kundkorgnr parameter with SetAsString in two places. One is the lookup query QGETDATUMKLINIKFROMKUNDKORG, which fetches DATUM and TRKLINIKNR. The other is the main qryTerapiSirkaG2 query. Each time the text is copied into a std::string and sent as a string. The column is numeric, so the server has to convert, and a malformed key only fails on the server side. The plan-key helper elsewhere has the same problem. The plan is to give TParameter a SetAsIntegerText that takes the client's string_view, parses it through FieldValue::Text(...).AsInteger(), and stores it as ParamType::Integer. A blank key becomes 0, the same as SQL Server's conversion, and other non-numeric text throws std::invalid_argument naming the text.

I won't parse the key with my own code at each call site, and I won't convert to SetAsInteger before calling. One helper keeps the blank and error rules the same for every key. It also accepts the string_view directly. Both kundkorgnr bindings need to change, not just one. Tests should cover digits becoming an Integer parameter, blank becoming 0, and text that is not a whole number throwing with that text in the message.